Sheet names such as "2024", "AB12", "r2c3" or "TRUE" are written into formulas and defined names without quotes. A formula then reads them as a number, a cell reference, a row-and-column reference or a boolean rather than a sheet. Such names need quoting too.

Today quoteSheetName quotes a name only when it contains one of a small set of characters: blank, plus, minus, comma, percent, caret, equals, less-than, greater-than, apostrophe and ampersand. That catches "a-b" and "Bob's". It misses names made only of letters and digits that a formula parser would read as something else. A name that starts with a digit looks like a number. "AB12" is a cell address, "r2c3" is a row-and-column reference regardless of case, and "TRUE" is a boolean. Adding more characters to the regex cannot fix this, because these names are defined by shape, not by any single character. The rule should come from the formula tokenizer, so quoting and parsing share one definition. I plan to call FormulaTokenizer::needsQuotes. Its rule: quote anything beyond letters, digits, "_" and "."; anything starting with a digit; and anything that reads as a reference or boolean. The header comment has to describe that rule.

The doubling of apostrophes stays as it is. The test keeps the existing cases, so plain names like "Data1" stay unquoted and "a-b" and "Bob's" keep their quotes. I'll loop over "2024", "AB12", "r2c3" and "TRUE" and expect each to come back wrapped in single quotes. The lowercase "r2c3" checks that the rule ignores case. "Data1" pins down that a trailing digit after letters does not by itself count as a cell reference.